There is no test coverage for the ways opening a database can be refused because of schema. A process that opens a file while another process still holds it open must not redescribe a table or add an index to one. A read-only open must not add a new table. In each case the open should fail, print the library's existing error message to stderr, and leave the file byte-for-byte unchanged. The first process should keep working normally. These guarantees protect users' data, so they need regression tests that would catch any silent schema mutation.

The schema-change tests so far cover a single process that redescribes a table, for example the case where an empty table takes the new description. They say nothing about what happens when the change is not allowed. Schema alteration probably works in two ways. A changed class layout means rewriting records. A new index means building a tree. Neither can be done safely while another application has the file mapped, so the library should refuse. A read-only open should likewise refuse to register a new table. I want to pin down the refusals as users see them: the open returns false, isOpened stays false, the exact message reaches stderr, and the file is untouched.

For the multi-process case I use the existing storagetest helpers: Pipe, runChild, waitChild and readFile. The parent writes V1 data with writeV1(2), opens it and commits. It then snapshots the file bytes and signals the child. The child opens with a different descriptor and captures stderr around openFile. It returns 0 only if the open failed and the message matched. It has to wait on the pipe so the parent truly holds the file open first. Otherwise the child would just be the sole process, and the alteration would succeed.

I write two cases, each in a fresh TempDir. One uses Widened, which changes the layout, and expects "Incompatible class definition in application\n". The other needs a layout identical to V1 with only an index added. So I define Reindexed with V1's field order and types, marking b INDEXED. It expects "Failed to alter indices with active applications\n". A table-driven loop with SCOPED_TRACE keeps both cases readable. After the child exits, the parent checks three things: the file bytes equal the snapshot, attachedProcessCount is back to 1, and readAll still yields two V1 records. Together these show the failed child neither corrupted the file nor left itself registered.

For the read-only case I first create a file with BareDatabase, which has no tables, and close it. Then I open it dbReadOnly with a V1 descriptor registered. I expect failure, the message "New table definition can not be added to read only database\n", isOpened false, and desc.tableOid still 0, since the descriptor must not look bound to a table. The file must also be unchanged. Exact string comparison on stderr is deliberate, so a regression that swallows or rewords the diagnostic would show up.